The general ledger turnover report ("Fknyviforgalom1") has tests for its on-screen output and for the cancelled dialog, but nothing checks what it prints. When the user prints it for a collective account, the PDF should show the house name, the report title, the chosen account heading and subtotals for the accounts one level down. Deeper sub-accounts should not appear. Today a regression in the printed layout would go unnoticed.

The existing tests drive the command through CommandTable::run with queued answers. They compare report cells, for example the date in row 1, column 2, and assert that no "print dialog" event occurred. The printed branch, where ReportFrame::pushPrintAnswer(true, path) accepts the print dialog and writes to a file, is not exercised for this report. I want a test that answers the first prompt with false via Dialogs::pushAnswer(false) and accepts printing to a PDF in a QTemporaryDir. It then picks account index 2, which is probably "38 - Pénzeszközök", and reads the text back with the pdfText helper from tests/support/pdftext.h. That needs the new include.

The assertions should pin the header ("O'Hara Társasház", "Főkönyvi forgalom"), the account line "Főkönyvi számla: 38 - Pénzeszközök" and the subtotal "381 Pénztár forgalma összesen:". The absence of "3841" proves the grouping stops one level below the chosen account rather than recursing. The first recorded event must be "print dialog". The owner widget must be enabled again afterwards, so the modal flow doesn't leave it disabled. I use QVERIFY2 on the first text check to dump the extracted text when it fails. Whether the fixture data contains an account 3841 under 38 still needs a look, or the negative check proves nothing.